The test sources for the diagnostics form, and several other test files, have drifted from the formatting the rest of the codebase uses. Some lines run well past the usual column limit, data-table rows are laid out inconsistently, and small helpers are wrapped differently from file to file. This makes diffs noisy and review harder whenever someone touches these tests. I want the test code brought in line with the project's standard automatic formatting. No test may change in meaning: same row names, same data, same expected texts, same assertions. The suites should build and pass exactly as before.

The diagnostics test file works as it is. It holds data-driven tests for ping and login answers, a network label print, a readable rendering of raw scale frames, and scale connect and disconnect flows. The trouble is layout only. Calls such as the `settings->setValue` for the ZEBRA-TESTE printer, the `QTRY_COMPARE` on `lblImpressao`, the `new TFormDiagnostico(acesso(...))`, the `lblBalancaLigacao` comparison and the "Connection refused" message all sit on single lines longer than 120 columns. The `child` helper template also splits its `template <class T>` header onto its own line, and the other files show the same drift: empty constructor bodies spread over two lines, and short one-line member functions that overflow the limit.

The cause is probably that these files were written or edited without running the formatter the rest of the project uses. The fix is to run that formatter over them rather than hand-wrap lines. Hand edits would just drift again, and only the tool's output will stay stable the next time someone formats the tree. So I accept its choices even where they look odd. It puts the template header on one line with the function. It breaks long argument lists after the open parenthesis or at a comma near the limit. It moves a trailing comment such as "// less 0.250" to sit after the wrapped argument. It collapses `cleanup()` and empty bodies to a single line.

The data tables need the most care. When string literals follow one another in a `<<` chain, the formatter puts each one on its own line, so "refused port", "port not a number" and the login rows become vertical columns of `<< ""`. That is uglier but harmless, and it matches what the tool will keep producing.

The real edge case is the `QByteArray` rows in `quadroLegivel_data`. Literals like "\x02" followed by "E007250\r\n", or "\xb0" followed by "1\xff", are written as adjacent pieces on purpose. If they were merged into one literal, the hex escape would swallow the hex digit that follows, giving a different byte. The formatter breaks between the adjacent pieces but never joins them, so the bytes stay the same. I must not "tidy" them into one literal by hand.

The same goes for the NUL row, "\0" then "12\x03\x7f" with an explicit length of 5. The length argument has to stay with the constructor call even after it wraps onto its own line. Otherwise the embedded NUL would end the data early.

Nothing outside formatting should change. Test names, column order, expected messages such as "'81a4' não é um valor inteiro válido", and timeouts like 10000 in `QTRY_COMPARE_WITH_TIMEOUT` all stay as they are. The other test files change in the same way: the CLI decode-frames tables, the pre-weighing plant fixture and the network printing tests. Each file should come out identical to what the formatter produces.

For checking, no new test is needed. What matters is that every suite still compiles and that each data row keeps the same name and values. The scale-frame rows are the ones to watch, since they are the only place where line breaks sit next to byte-level meaning. A quick comparison of the test output before and after confirms that behaviour is unchanged.